The extended string grid is missing several behaviours on key release and on painting. Releasing an arrow, Page Up/Down, End, Insert or Delete leaves the incremental search text in place. With "always edit" on, arrowing or tabbing to an editable cell does not open the editor. Keyboard moves do not report a selection change. Space and Shift+arrows do not work with disjunct cell selection. A background bitmap or gradient stops at the last cell and leaves the rest of the client area blank. The close mark in the quick-config box should be a proper glyph, not hand-drawn lines.

Today the grid adds nothing of its own when a key is released; key-up goes straight to the base grid. The design helper box draws its close cross as two line pairs near the top-right corner. The background settings paint only behind cells, so the strip to the right of the last column and below the last row stays unpainted. I want the string grid's key-up to forward to the tools object, in the same way other handlers probably do. The tools object does the work and still calls the base grid's key-up in the middle, so the inherited behaviour is kept.

In the key-up handler, I clear IncrSearchText for the navigation and edit keys before calling the base grid. Then I compare the current Selection with KeyDownSelection. I believe the key-down path already records that field, but I need to check. The change is reported through SelectionChanged only when an arrow or Tab was released and something actually moved. Delete or Insert should report nothing, and neither should an arrow that is blocked at an edge. If Navigation().AlwaysEdit() is set and the key was an arrow, or a Tab with goTabs in the options, I open the inplace editor. I do this only when the editor is not already showing and IsEditable agrees for the real column index of Col().

Disjunct selection only applies when DisjunctCellSelect is on and goEditing is off, so I return early otherwise. For Shift with a move, I unmark every cell of the old rectangle and mark the new one. The current cell is left out, probably because it is drawn as selected anyway. For Space, I resolve the current cell to its BaseCell so that merged cells count once. I map it back to a display column and ignore fixed cells. OnSelectCell gets a chance to veto. Ctrl toggles the cell; a plain Space clears the others and keeps only this one. If a range rectangle is active, its cells are added as well. I repaint the current cell at the end so the mark shows at once.

For the empty area, the paint routine returns early when there is nothing to draw. That means a gradient display whose ColorTo is clNone, or another display with an empty bitmap. I get the grid boundaries from CalcDrawInfo and take space off the bottom for the search footer when it is visible (32 pixels) and for the floating footer by its height. I build a clip region from the right strip, the lower strip, or both combined. Clipping between SaveDC and RestoreDC lets the gradient or the bitmap be painted across the whole client rect without overdrawing the cells. A stepped gradient uses 128 steps. A bdFixed bitmap is drawn once at its Left/Top offset. Tiling is skipped for bcFixed. For bcNormal, the tiles start at the fixed boundary so they line up with the scrolling cells; for bcAll they start at the client origin.

For the close mark, I switch to drawing the EXGCLOSE resource bitmap transparently into a 16-pixel square at the box's top-right corner. I pass clInfoBk, which I take to be the box colour. This needs the drop-down and colour helpers included. I must make sure that resource exists and that DesignHelperClick still matches the same corner.

Tests should pin down several things: which keys clear the search text; that exactly one selection change is reported for a real move and none for Delete, Insert, End or a letter; that the editor opens after Down with AlwaysEdit and goEditing; that Space and Ctrl+Space select, toggle and release cells, leaving a count of one; that a vetoing OnSelectCell blocks selection; and that painted pixels in the empty area follow the background settings.